When a filter run is stopped partway, the rows it has already found should stay in the results. Today, stopping while a huge file (the "bomb") is being read keeps only the earlier file's row and drops what the bomb has produced so far.

In the stop test, the first file is read, the bomb file is then read, PushButton2 starts the run, and the event loop's onYield hook stops it. The test asserts that results().Count() equals ListCount(1), so only the row of the file before the bomb survives. With the new behaviour, the bomb's rows found before the stop stay in the results, and nothing from the file after it is added. An exact count no longer fits, because how many bomb rows arrive before the stop depends on timing.

So I read the rows through resultRows, which needs the row-access header from reference. The test pins three things. There is more than one row, so some bomb rows were kept. The first row is "b1". "b2" is absent. It also still checks that the title is restored and that the window is not busy. The other stop tests loosen their bound from fewer than 120 rows to at most 120, since the workers may have read every file before the stop. They check for whole files there.